When a dataset is imported whose annotations point at image files that are not on disk, the import succeeds silently. The user only finds out later, when pictures fail to display or an export stops at those entries. After a successful import, the user should be told how many referenced images are missing and which ones, so they can put the files in place before exporting.

Today startDatasetImport runs handler->importDataset on a worker, then counts the unreadable file names. Its completion callback passes the dataset, the ok flag and that count to finishDatasetImport, then clears the dataset. Nothing checks whether the images the dataset names actually exist. The annotations load fine, and the gap only shows up later when an export reaches an image that is not there. I want to detect this at import time and warn once. I'll add a MissingMedia result to ReadResult next to unreadableNames and fill it on the worker thread with findMissingMedia, since probing many files can be slow and should stay off the GUI thread. I'll only do this when the import succeeded.

The warning should be raised in the completion callback after finishDatasetImport, through Prompts::current().warning, and only when ok is true and the missing count is above zero. It should give the count and the listText() output. Whether listText caps a long list still needs a look. A test should import a dataset with some referenced images deleted and check that the warning fires with the right count. It should also check that no warning appears when every file is present or when the import fails.